The handshake test file still pulls everything in through the single peer_rpc_handshake.h umbrella header. Now that the handshake steps live in their own headers, the test should include exactly the step headers it exercises, so it keeps building and states its real dependencies.

The test drives the peer RPC handshake one step at a time, with the clock switched before each call. It checks reason order, argument checks, and what is left on disk when a step refuses. Today it includes mcp/mesh_tools/peer_rpc_handshake.h as its primary header and relies on that for every step entry point. The mesh tools are being split apart: the worker file, for example, is dropping its inline inbox-receipt and retention code in favour of dedicated headers. So the test should name the pieces it actually calls, which are preflight, preflight verify, session offer, session response and session finalize. I am not keeping the umbrella as a convenience, because a test that lists its own dependencies will catch it when one of those headers stops being self-contained.

I put the new includes in alphabetical order among the other mcp/ headers, after scope_arguments.h. That means dropping the separate primary-header block at the top of the file. The test bodies should not need to change. I still need to confirm that every symbol the tests use is declared in one of these five headers, and whether the umbrella header is still used anywhere else or can be retired. The behaviour the test pins down stays the same: refusal reasons, argument errors, and the disk state at each step.